Shapes whose exporters write a long mesh as several triangle lists, one after another under a single prim_state_idx, are refused today. The refusal says the list is followed by neither prim_state_idx nor the end of primitives. Such files are ordinary exporter output and should be accepted, with every list carried into each sub-object its element goes to. Elements can also be given triangles of their own, and those can be wrong: the count may not make whole triangles, a triangle may name a vertex outside the element's vertex_set, or a point may not be finite. Each of these should be refused with a message naming the element, in German and English.

The message table holds German and English texts for each generation message, keyed by its Id. When a triangle list ends and the next line is neither prim_state_idx nor the end of primitives, the parser raises AfterTriangleList. A second triangle list under the same prim_state_idx falls into that case, so files that legitimately split a mesh are refused. The parser now has to accept consecutive lists. The AfterTriangleList wording must then list "a further triangle list" among the allowed followers in both languages. Otherwise a user who gets a real layout refusal would be told something false. The message stays, because a line of any other kind after a list still has to be refused.

Elements can now carry their own triangles per LOD. In the writer, a_.Triangles(lod, p.row) picks WriteOwnTriangles over WritePrimitive. A vertex set whose elements all have their own triangles keeps only the vertices those use. So the input needs checks that fit the existing groups or a new one. TrianglesNotWhole goes with the assignment messages, after AssignedWithoutMatrix. It takes the element row, name, LOD and the number of indices given, since the count is what tells the user how far off it is. TriangleVertexOutsideSet belongs to the vertex estimate, where kept vertices are worked out per set. It names the element row, LOD, vertex and vtx_state. CoordinateNotFinite opens a new element-meshes group and names the element row and the point. The table order follows the enum order, and the placeholder numbering has to match the enum comments exactly, because a mismatch would silently print the wrong value.

Other parts change with this. The primitives count in WriteVertexBlocks can no longer be twice the element count, so it takes a primitive-entry count, and partial sets rewrite the vertex_set count. geometry_info and cullable_prims must count lists and faces as the exporters do. A set where only some elements bring their own triangles still has to be copied whole.

For tests, the layout-refusal case that duplicated a triangle list now has to stay accepted. In its place I put an indexed_linelist after a list and expect the new German wording. A separate test pins down the primitives, geometry_info and cullable_prims lines for one element in two lists, for a split element spread over sub-objects and then left out, and for every element split across two LODs.